The note window code, and the menu, autosave and reminder code next to it, still has many `if`, `else` and `for` statements whose body is a single line with no braces. Elsewhere in the project every branch and loop body is braced. This mix makes the files harder to read. It also makes it easy to add a second line to one of these bodies and have it run unconditionally without noticing. Every such body should get braces so the code follows one style. Behaviour must not change at all.

In this file there are several early-return guards without braces. One is in `confirm_reported_move`, which returns when `move_unconfirmed_` is false. Another is in `on_close_clicked`, which returns when the note is deleted. A third is in `eventFilter`, which hands off to `QWidget::eventFilter` when `destroying_` is set or `body_` is null. There are also two conditional resets of `kept_position_` in `mouseMoveEvent`. One happens during a move when the delta is non-null. The other happens during a resize when the new left or top differs from `drag_start_rect_`. Each of these bodies is one statement. The trailing comment "the user chose a new place" sits on that statement, and that is exactly where a later edit could slip outside the condition. Sibling files have the same pattern in `relayout`, `showEvent`, `roll_up`, `roll_down`, `toggle_roll`, the menu builders and the reminder checks. They also have if/else pairs and single-statement `for` loops.

I will add braces by hand, statement by statement, and not reformat whole files with a tool. That keeps the change purely mechanical and easy to review: nothing moves except the braces, and the condition expressions stay character for character the same. In an if/else like `toggle_roll` or `add_items`, both arms get braces so the `else` pairs with the correct `if`. The `if (QAction* a = body_.take(id))` and `if (QWindow* handle = windowHandle())` forms keep their declarations in the condition, so those variables stay scoped as before. The `break` inside the switch in `is_hooked_command` does not need changing.

No new tests are needed. The existing suite covering drag, resize, roll up/down, close and menu preparation should pass unchanged. For review, the main thing to check is that each brace closes after the same single statement that was the body before, and nothing after it.